A file's name in the output (the "File:" heading and the "Cannot open" message) is written in whatever encoding the system uses, while the column heading and text column are code page 932. A UTF-8 name on Linux, or any name under a non-Japanese Windows code page, therefore comes out in a different encoding from the rest. The whole output should read as code page 932 on every system. A character that code page 932 lacks should appear as '?', never as a look-alike.

Today `write_heading` and `write_open_failure` call the platform's `put_path`. On Linux it writes the path's bytes unchanged. On Windows it converts the path to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, or with no flags when that code page is UTF-8, and writes '?' per unit when the conversion fails. So the encoding of the name follows the system, not the output, and the code page 932 tests could only run on Windows under a Japanese code page. Extending `put_path` per platform would keep the encoding choice tied to the platform. Instead I move path display out of the platform layer into its own unit. It starts at the path and hands back whole characters as code page 932 bytes, one piece at a time, into a fixed buffer. I remove `put_path` and its declaration from the platform files.

The cases I have to get right are: U+00A5 and U+2215 must become '?' and never a backslash or slash. A character outside the Basic Multilingual Plane takes two '?' on both systems. The wave dash stays distinct from the fullwidth tilde. Small roman numerals use the bytes Windows writes. IBM extension kanji, halfwidth katakana and the fullwidth backslash are covered, and accented Latin letters become '?'. On Linux a name that is not UTF-8 is shown as its bytes, since it is probably Shift-JIS already. The end-to-end tests should pin each of these down on both platforms, for missing files as well as present ones.